The Open-Meteo forecast is fetched over plain HTTP, but the service should be read over HTTPS. We still need to point the open-meteo host override at a plain-HTTP server, such as a local replica, by writing "http://host". The forecast's credit line should show only the host name, never the scheme.

Today GetForecastOpenMeteo builds its address by prefixing "http://" to hosts.OpenMeteo and calling http.FetchPage. It passes hosts.OpenMeteo unchanged to OpenMeteoText as the credit host. Once the open-meteo override may carry an "http://" prefix, both of these break. The address would get a doubled scheme, and the credit line would show the scheme. I need the address built by LiveServiceAddress, which picks https unless the value asks for plain HTTP. The credit host should go through LiveServiceHost, which strips the prefix. The fetch goes through FetchLive rather than FetchPage, so the client can treat the live service on its own path.

The 400 handling, with the service's reason, stays as it is. The test client has to record FetchLive requests too. The Host header should leave out port 443 for https. Tests should pin down three things: the default host gives an https address, an "http://host:port" override gives a plain one, and the credit line names the bare host.